The speaker network flag (CommIsSpeakerGlobalDataNew) misreports. Once a speaker's network word has changed, every later parameter reply from that speaker raises the flag again, even when nothing changed. A reply from a speaker with no change lowers the flag and hides a change that has not been read yet. Callers should see the flag true exactly once per real change of any speaker's network words since their last read. Replies that change nothing should leave it alone. The header comment should describe this behaviour.

Today UpdateParameters sets s.globalChanged to 1 when a network word changes, and nothing ever lowers it. HandleReply then assigns globalDataNew_ = s->globalChanged for group 0, which overwrites the flag. IsSpeakerGlobalDataNew clears only globalDataNew_. The result is two faults. A speaker whose latch went up once keeps re-raising the flag on every reply. A reply from a speaker whose latch is down wipes a pending flag raised by another speaker. The push to the master record in speakerSlots_[0] is gated on globalDataNew_, so it probably fires on stale latches as well.

I want the flag to be sticky until it is read: raise it when the speaker's latch is set, and never lower it from a reply. To stop stale latches re-raising it, the read itself lowers every record's globalChanged in speakers_. I also have UpdateParameters return whether this call changed a network word. That lets the master propagation depend on this reply's own change, not on the accumulated flag, which may belong to another speaker. I could have compared record snapshots before and after, but the function already computes `global`, so returning it is the cheap route. The declaration and the public header comment change to match. The front-panel path also feeds this flag and probably needs a look for the same overwrite.

A test should run this sequence: a change is seen once, then cleared; an identical reply stays false; another speaker's change is true. A change followed by an unchanged reply from a different speaker must still read true, and then false.